The copy progress display is inconsistent. During a copy the status panel does not follow the percentage shown beside the bar. When the user declines to replace an existing file, the label and panel still show leftovers from an earlier copy. A new generation can also start with stale progress showing. Progress should reset cleanly so what is shown matches what happened.

Today `CopyFile` updates the bar and the label "Porcentaje completado: N%" in each block, but it never touches the status panel. The panel therefore does not track the copy. In `ViaEstandard`, when the destination exists and the user refuses to replace it, the code tells the user the generation was cancelled and returns. Bar, label and panel are left as an earlier copy set them. `frmGenerar::cmdAceptar_Click` also starts generating without clearing anything, so old text can sit beside a new run. I'll add one reset helper that sets the bar to 0, the panel to "0 %" and the label to empty. It goes in the header so the form can call it before `generar`, and `ViaEstandard` can call it on the cancel path. That beats scattering three setter calls across each site.

Inside the copy loop I'll also set the panel to "N%" next to the label. In `ViaInternet`, after a successful copy, the panel goes back to "0%", while the label keeps its final 100%. Tests should check the panel reads "0%" after a successful delivery with the label at 100%. After a declined replacement, they should check the label is empty and the panel reads "0 %".